The sort wizard pages have no way to ask for a header row or for duplicates to be dropped. The "UTF-8" button is inert: it lives in a group of its own and never reaches the command. Mark-less UTF-8 input should be recognised and selectable, and the command should carry /UTF8, /H and /U to match the user's choices.

Today OptionIds.utf8 is described as a group of its own that no event reacts to. ShowCharacterCode checks it only for marked UTF-8 (kUtf8), and IsOwnButton leaves it out, so clicking it never refreshes the command. The dialog also has two check boxes, "1行目は見出し" and "重複を除く", that the page does not know about. I will name them in the id namespace as kHeaderRow (1053) and kUnique (1054). The UTF-8 button should join shiftJis and wide as a real choice that means "/UTF8", and the comment should say so.

The controller then needs several matching changes. It clears utf8 and both boxes at Initialize and treats all three as own buttons. It checks utf8 for kUtf8NoMark too, sets the header box from the sample's headerLikely on each new input, and reads all three into WizardForm. I still need to check where the command words get built. Tests should cover a mark-less UTF-8 CSV turning on UTF-8 and /UTF8. They should also cover switching to Shift_JIS dropping the word, and each box adding and removing its own word. A new input should reset the header box but keep the duplicate box as the user left it.